The tweening library's globals (the TWL_* fields) sit inside the shared game Globals struct. Only that library uses them, yet the common globals header has to include the engine value header just for its two default-tween values. The tween state should belong to the library itself, so the game globals contain only game state.

Right now Globals, which derives from engine::GameState, holds a block of tween fields: TWL_SharedTweener, which starts at engine::noone, and TWL_FirstLoad, which starts at 1. It also holds the enable flag, time scale and update-interval doubles, the map and index ids, and TWL_TweenDefault and TWL_DelayDefault as engine::Value. That pair of Value fields is the only reason this header includes engine/core/value.h. I'm moving the whole block into the tween library's own state in tween/tweenlib.h and leaving a comment in Globals that points there. Then I drop the value.h include, since nothing left in the struct seems to need it. I'll check whether engine::noone still resolves through runner.h or whether anything else here used it.

Every place that reads or writes TWL_* through the globals object has to switch to the new state, and the starting values have to stay the same: noone for the shared tweener, 1 for first load, 0 for the rest of the doubles. The Game Start snapshot comment covers player through checkroom, so it probably never included the tween fields. A test should build the tween state fresh and check those defaults, then run a tween to confirm it still updates.